Two command tests use a function-local static counter that is initialized only the first time the test body runs. When the suite is repeated in one process (for example with a repeat option or a re-run), the counter keeps its old value and the count checks fail. Each test run should start from zero.

In the panel-guard part of one test and the band-plan check part of CheckDataInTable, the counters `runs` and `checks` are declared `static int ... = 0`. The counters have to be static because the lambdas handed to `Command` and to `command_services().bandplan_check_bank` capture nothing and change them directly. The problem is that a static local is initialized only once per process. On a second run of the test in the same process, the counter starts at whatever the first run left, so any assertion on its exact value breaks.

The smallest fix is to keep the static declaration, which the capture-less lambdas need, and assign zero to it as a separate statement each time the body runs. Making the lambdas capture a local variable would also work. But that depends on whether `Command`'s callable type and the `bandplan_check_bank` slot accept capturing lambdas, which I would still need to check, so the plain reset is the lower-risk route. I also want to look for other tests with the same pattern. To verify, the suite should pass when repeated within one process.